The archive loader's Inflate sets up and tears down a raw zlib stream by hand, so every early return has to remember to end the stream, and its error mapping differs from the rest of the media code. It also rejects a correctly terminated stream that decodes to zero bytes, reporting it as a data error. Inflate should use the project's shared zlib stream handling, so cleanup is automatic and error reporting is consistent, and a well-formed empty stream should succeed.

Today Inflate calls inflateInit on a local z_stream, and every exit path, including the malloc failure and the normal finish, has to call inflateEnd. The loop drives inflate with Z_NO_FLUSH in chunks. It folds both Z_BUF_ERROR and Z_NEED_DICT into Z_DATA_ERROR. Afterwards it frees the block and returns Z_DATA_ERROR when the stream ended but produced stays 0. That last check turns a valid empty stream into a failure, and the manual teardown is easy to get wrong when another early return is added.

I am switching to the RAII ZLibStream wrapper from core/media/ZLibStream.h. The z_stream is built in its constructor, checked with IsReady, and ended in its destructor, so the malloc failure path becomes a plain return. I keep the chunking loop and work on the wrapper's Stream() reference for next_in, avail_in, next_out and avail_out. That way the accounting for remaining and produced stays the same, and I call inflater.Inflate() instead of inflate directly. I drop the Z_NEED_DICT remap here. I still need to confirm that the wrapper's Inflate already reports a dictionary request as a data error, so callers keep seeing Z_DATA_ERROR for that case. Z_BUF_ERROR is still mapped to Z_DATA_ERROR, because it means the input ran out before the end of the stream.

After the loop, anything other than Z_STREAM_END frees the block and returns the result unchanged. Z_STREAM_END with zero output now succeeds, with heap_ set and base_ pointing at the allocated block. Tests should cover four cases: a normal archive round-trips; a truncated stream gives Z_DATA_ERROR; an empty compressed payload now succeeds with size zero; and the malloc failure path returns Z_MEM_ERROR without leaking the stream.